The Yandex search address is chosen from the source's configured mode. A scan that decides per request whether to search deferred or immediately can therefore post to the wrong endpoint. The address should follow the kind of request actually being sent.

Right now yandexSearchUrl picks "Async" by looking at source.mode == ApiMode::Deferred. ApiScans::scanYandex already works out its own deferred flag and branches on it. It calls askDeferred in one branch and the plain ask path in the other, but both branches get their URL from the same mode-driven helper. If the flag and the stored mode ever disagree, the deferred branch can post to the synchronous endpoint, or the reverse. The caller knows which kind of request it is making, so I'll pass that in as a bool and drop the helper's look at mode. This is simpler than trying to keep mode and the flag in sync, and it makes the call sites say what they mean. askDeferred will pass true and the immediate branch false.

The header comment needs rewording to match. The existing test currently flips source.mode between two calls. It should instead call the helper with false and then true on the same source. That pins down that the suffix depends only on the argument, not on mode. operationUrl and yandexHeaders stay as they are. Any other callers of yandexSearchUrl still need a look, probably none beyond these two.